The trend window's grid has to hold every cell as stored text and colours before it can show anything. That cost grows with the number of draws and rows. For a very large trend, such as millions of rows, building and keeping the whole grid in memory is wasteful or impossible. The grid model and its view should be able to show cells that are computed when they are read, without storing them. Fixed label rows and columns, default colours and the fast painting should behave as they do today. Ordinary stored grids should still be editable as they are now.

Right now GridModel owns one GridData value, m_grid. setGrid moves a new value in. setRowCount and setColumnCount resize it. setText, setForeColor and setBackColor check contains() and write to it. rowCount, columnCount, data, cellBackground and cellForeground all read from it. GridView::paintEvent takes a reference to m_model->grid() and reads text straight from that reference, and colours through the model's cellBackground and cellForeground. So every caller, including the trend window, has to build a complete GridData before anything can be shown. For a computed grid with millions of rows, that means millions of stored strings that nobody reads except for the few rows on screen.

What I need is for the model to read through an abstract source that has rows(), columns(), text(), foreColor() and backColor(). GridData is one kind of source, and a computed source can answer the same questions on demand. The model keeps a shared_ptr<const GridSource> m_source for all reads, plus a shared_ptr<GridData> m_stored that is set only when the model owns an editable grid. The constructor makes an empty stored grid and points m_source at it, so rowCount and columnCount never dereference null. setGrid wraps the moved grid in a new shared_ptr and makes it the source as well. A new setSource swaps in a computed source, drops m_stored, and resets the model. It ignores a null pointer so that m_source can never become empty. I use shared ownership because the caller, the trend window, keeps its TrendGrid alive in a shared_ptr and hands out a view onto it. Copying into the model would defeat the purpose.

I considered making GridModel itself virtual, or letting the model compute cells. But the view already talks to the model's cell accessors, and keeping fixed-row styling and dark-background text colour in one place is simpler. Only where the cell values come from changes.

Edits only make sense for a stored grid. A private editable(row, column) returns m_stored.get() when a stored grid exists and contains the cell, and null otherwise. setText and the two colour setters then write and emit cellChanged only in that case. setRowCount and setColumnCount return early when there is no stored grid, so they are silently ignored while a computed source is shown. The header comment should say so. A const storedGrid() accessor lets callers tell the two cases apart. grid() goes away in favour of source(), on both GridModel and GridView.

In paintEvent the cells reference becomes a const GridSource&. One subtlety: label is currently bound as a const QString reference to cells.text(r, c). A computed source returns a QString by value, so I make label a plain QString. That is always correct, whatever text() returns. Other users of grid() need updating. The trend window now holds a shared TrendGrid and calls setSource with a TrendCells wrapper, and FitGrid reads source() instead of grid(). Other call sites of grid() still need a look.

For tests, I would add a checkerboard source with 5,000,000 rows and 4 columns, red where row plus column is even, and text in column 2. It should check that the model reports those counts, and that data and cellBackground answer for far-away rows. It should also check that setText and setBackColor on a computed source are ignored and emit no dataChanged signal. Then I would render the view to an image and sample cell centres to confirm the red fill and the base colour, and count ink pixels to confirm that text appears only in column 2. The existing stored-grid tests should keep passing unchanged. The named red constant in those tests is replaced by a local kRed.